When fetching a single card, the client appends ".vcf" to the card's URL unless the URL already ends in lowercase ".vcf". The request then goes to a URL the server never gave us. Servers that name resources "n1.card", give no extension, or use ".VCF" get a request for a resource that does not exist. Cards should be fetched from exactly the URL the server reported, whatever the resource name, including when the request goes through a proxy or over HTTPS.

Today `get_vcard` rewrites the target. "/book/card" becomes "/book/card.vcf". A name that already ends in ".vcf", such as "/book/card.vcf" or "/book/card.vcf.vcf", is left alone. The check is case-sensitive, so "/book/card.VCF" is turned into "/book/card.VCF.vcf". The proxy and HTTPS tests show the same rewriting in the absolute-form request line and the origin-form request line. The suffix is a guess about naming that CardDAV does not promise: the server's href is the resource name. The fix is to send the URL untouched. Making the suffix check case-insensitive would still rewrite "n1.card" and extensionless names, so I drop the rewriting rather than refine it.

Once the client trusts the server's URLs, those URLs have to be built correctly. The href resolution that feeds them currently joins relative hrefs by concatenation, which gives "http://h/dava.vcf". It should resolve against the request URL the way a browser does: a relative href replaces the last segment, dot segments are removed, and network-path hrefs take the request's scheme. That means the XML parser needs the request URL at each call, not a fixed base. Those parts change alongside this. For this test, I check that "GET /book/card HTTP/1.1" goes out and that "/book/card.vcf", "/book/n1.card" and "/book/card.VCF" each arrive at the server exactly as given. The proxy and HTTPS expectations change to the bare "/a" form.